After a restart, the five-minute closing depends on the start-up load of the thirteen monthly files. While that load runs, the minute tick is held back, so a period that ends during a slow load is closed late. The "already closed" knowledge that stops a second record for the same five-minute period exists only once a room's files are loaded. The acquisition cycle should keep its normal minute timing from the first second after a restart. It should still never write a second record for a period the previous run already closed.

Today `LoadRoomRecords` tracks the newest record it keeps and hands it back through `newestRecord`. `RunLoadStep` stores it in `cycle_.LastClosed[q]`. `CloseFiveMinuteRecord` then skips a slot whose `LastClosed` falls in the same `PeriodIndex` as now. Because that value only arrives when the room's load step runs, `RunSecondStep` freezes the minute at `LastMinute` while `HoldNewMinute` is set, and `ContinueLoad` clears the flag at the end. The duplicate guard and the full load are tied together, so every tick waits on the slowest part of start-up.

The guard only needs one fact: the time of the last record in the current month's file. A record from this period can only be in the file for this month, so I don't need the thirteen-month scan. I'll add a small reader that takes the last 64 KiB of that file, walks lines backwards and returns the time of the first line starting with "T," that `ParseMonthRecordLine` accepts. `CloseFiveMinuteRecord` calls it lazily, only while `LastClosed[s]` is 0, and then sets it to now as before. With that, the `newestRecord` parameter, its header comment, the `HoldNewMinute` handling in `RunSecondStep` and `ContinueLoad`, and the argument in `RunLoadStep` all go. Whether the `HoldNewMinute` field itself is still used anywhere needs a look.

The tail reading has some edge cases. Trailing CR/LF and blank lines are stripped. Event lines ("E,") and other non-record lines are passed over. If the read fills the whole 64 KiB, the first line in the buffer may be cut, so it must not be parsed. A line torn by a crash without its trailing newline still counts if the parser accepts it. A missing or empty file, or a tail with no whole record line, yields 0, which behaves like no earlier closing. One cost is that a slot reads the file at its first closing while `LastClosed` is still 0. That only happens once, since that first close sets it, so it is acceptable.

The test should write the monthly file with several contents and check the result each time:
- two records give the later time;
- records followed by an event line and a blank line still give the last record;
- a torn final record is read;
- a file with only an event line gives 0;
- a huge junk line before a record still finds the record;
- a record buried before 100,000 bytes of junk gives 0, because the cut first line is ignored;
- an empty file gives 0, and so does a removed file.